The mod-10 check-digit routine, used both with a plain weight and with the Luhn digit-sum rule, still works through its digits eight at a time, with its own lane arithmetic inside the function. Long values cost one step per eight digits, and the weighting and Luhn correction are redone for every word. I want it to work sixteen digits at a time, leaning on shared digit-summing in the text word helpers, while giving exactly the same check digits and the same input-character error for every length, including empty and very long values.

Today `M10` loads eight-byte little-endian words from the right end. In each word the odd bytes are weighted: `weighted` is pulled out as 16-bit lanes and multiplied by `weight`, and for the Luhn case each lane of 5 or more loses 9. The four lanes are then folded together by `across`, a multiply by `kLaneOnes`, once per word, or once per pair for the last two. Bad bytes are gathered as a shifted `NotDigits` mask. It works, but it costs one fold per eight digits and keeps its own copy of digit handling that other checks probably need too.

I plan to replace the lane work with a sixteen-digit step that reports four things: whether any byte is bad, the sum of the odd bytes, the sum of all bytes, and how many odd digits are 5 or more. The weight and the Luhn correction don't need to happen per word, because they are linear. Keep running totals `weighted`, `plain` (all minus odd) and `five_up`, then at the end compute `weighted * weight + plain - 9 * five_up`, or leave out the last term when `digitSum` is false. Each digit d of 5 or more contributes 2d - 9, which is at least 1, so the subtraction can't go below zero. The totals grow by at most a few hundred per block, so 64 bits is ample. Going to sixteen digits keeps the block parity just as eight did: sixteen is even, so the rightmost digit of every block stays on byte 15, and the weighted positions line up across blocks without any shifting.

The short head of the value is the fiddly part. A lambda `first_few(n)` loads the word at the start of the value and shifts it left so that its first n bytes end at the top byte. The bytes after them, which another block already sums, fall off, and '0' fills the bottom. That fill is `kDigitZeros >> (63 - fill) >> 1` rather than a single shift, so that n = 8 (fill 0) doesn't shift by 64. The top byte of the low word sits eight places from the block's rightmost digit, and the top byte of the high word sits sixteen places from the previous block's. Both are weighted, as the digit just before those should be.

Branches: `length - 8 <= 8` catches 8 to 16 digits, the bar-code case, as one step. Below 8 the unsigned subtraction wraps, so those lengths fall through. Above 16, the loop eats sixteen at a time until 1 to 16 remain. With 8 or more left it reuses the 8-to-16 shape, and with fewer it puts `first_few(n)` as the high word over a low word of '0'. Under eight digits, including zero, the padded buffer stays and goes in as the high word. Loading eight bytes from `p` in `first_few` only happens when the value has more than eight bytes, so it stays in bounds.

For errors, `bad` becomes a plain bool. A bad byte that falls off in `first_few` is still seen in the block that really sums it, and any bad byte produces the same `kInputCharacterError` regardless. The new summing helper in the word utilities has to provide these fields with the `digitSum` switch; I still need to check what exists there and whether other callers rely on the old word helpers.

Tests should sweep lengths 0, 1, 7, 8, 9, 15, 16, 17, 23, 24, 25, 32 and 33, with weight 3 and with Luhn, and compare against a simple digit-by-digit reference. They should include runs of digits 5 to 9 to exercise the correction, and put one bad byte at each position, especially in the head bytes that get shifted off.